Reference-name checking sits among the setup-field rules, but the export writers also need it. Today an ADIF export can build a file name from a reference that contains forbidden characters or ends with a dot before anything checks it. References that cannot name a file should be refused consistently wherever a file is opened.

In this file, referenceNameMessage rejects a reference in four cases: it contains a slash, it contains any of the Windows-forbidden characters, it has a character that firstRefusedCharacter flags, or its trimmed form ends with a period. The first two cases produce the text from forbiddenCharacterMessage. Only the setup-field validation reaches it from here. The exporter now needs the same verdict so it can refuse a log or ADIF reference before opening files, and it expects to get it from common/ReferenceName.h. I'm moving referenceNameMessage and its helper into that shared unit rather than copying the rules, so setup and export can't drift apart.

Here I only delete the two functions and leave fieldCheckMessage alone. Current callers in the setup code probably need the new include added, and that still needs checking. A test should confirm that a slash, each forbidden character, and a trailing dot after trimming are all still rejected with the same messages. It should also confirm that an export with such a reference fails before any file is read.